Saving the batch settings dialog behaves badly on two fronts. If the colour delta or saturation value is refused, the save stops halfway. The switches and values before it are already stored, so the main window's quick checks change, while everything after it, pages 2 and 3 included, keeps its old value. Many number boxes also store whatever is typed, ignoring their ranges: a black-border threshold of 300 is kept as 300. A refused save should store nothing and leave the typed text for correction. Every number should be kept within its range, and the boxes should then show what was actually stored.

Today OnSaveSettings works top to bottom. It first stores the 【５】 and 【１】 switches that the main window mirrors, then the scan and column flags. Only after that does it read IDC_COLOUR_DELTA and IDC_SATURATION and ask Refusal about each. On a refusal it shows the message and returns. Anything written before that point is already in PS. The black-border, cut-white, centring and contrast settings further down are not touched, and neither are page2_ and page3_, since their SaveControls calls come at the very end. The result is a half-applied state that matches neither what the user typed nor what was there before.

The fix is about ordering, and it is cheap because the refusals depend only on the typed text and the setting's own limits. I read delta and saturation once, up front, and run both through Refusal before anything is stored. The first refusal is shown and the function returns with PS untouched. Later, the already-read values are assigned where the old checks stood. I considered snapshotting the settings and restoring them on refusal, but that would mean copying every PS field across three pages and keeping the copy in sync as settings are added. Checking first avoids all of that. Because nothing is written and the controls are not reloaded on a refusal, the boxes keep what the user typed, so they can correct one value and save again.

The second problem is that plain assignments such as PS::rmblackborder.threhold = GetDlgItemInt(...) bypass the limits that StoreTyped already applies to colorradius, checkscale and ratioarea. I route the remaining typed numbers through StoreTyped as well. That covers the cut-white threshold, all four pixel and all four millimetre margins, auto-contrast low and high, and the black-border threshold, left, top, right, bottom and ratio. For the millimetre margins and auto-contrast values this also replaces the hand-written static_cast<float>. I am assuming StoreTyped narrows a double into a float setting just as it does for checkscale, and that still needs a look. Page 2's SaveControls gets the same treatment for the seal areas, the blank-page threshold, the rotate percent and the binding-hole fields. The settings table supplies the ranges: 300 typed into the black-border threshold should come out as 254, and 5000 typed into the hole area maximum should come out as 1000.

Once values can be clamped, the dialog would otherwise keep showing 300 while 254 is stored. So after the pages save, I call LoadControls(true) before the success message. The boxes then show the end of the range a value was pulled to. This happens only on the success path, so the refused path still leaves the typed text in place.

Edge cases: text that is no number still yields 0 from GetDlgItemInt. That 0 then goes through the same limits, so a field whose range starts above zero would store its minimum. The margin unit decides which of the pixel or millimetre sets is read, and that stays the same. The compareimage bit handling is also unchanged. The refusal loop reports only the first failing value, just as before.

The tests need to pin down several things. A refused save stores nothing, whether the field sits before or after the refused box, pages 2 and 3 included. No success message appears, and the dialog still shows the typed text. Correcting the value and saving again then stores everything. In the typed-value table, expectations that relied on "stored as typed" become clamped values. The scan form should be checked to save the same way.